The damaged-input test for a truncated player file hard-codes a forward-slash path, "/cut/Cut.pyr", in its expected error message. On platforms whose native path form differs, the loader reports the path differently and the test fails. The expected message should follow the platform's native path form.

In CutsOfThePlayerFile, every truncated length below size * 257 is expected to make parseLeague fail. The expected error is the literal "The player file /cut/Cut.pyr is missing or incomplete." The loader builds that message from the path it derived, which is probably rendered in native form. A POSIX-style literal therefore only matches on POSIX systems. The other test changes point the same way: the CLI test drops its sys/wait.h and shell-command runner in favour of a shared process helper, so portability is the aim.

I'd rather not special-case separators in the test. I'll build the expectation with nativePath from league/paths.h, wrapped around the same "/cut/Cut.pyr" input. That way the test reuses the conversion the loader probably applies. I still need to check that the loader formats the path through nativePath and not some other route. The test should keep pinning down the exact wording and the length cutoff, and only the path part should vary by platform.